When a gang run is stopped (SIGINT, SIGTERM or SIGHUP) while the port workers are still starting up, a worker can be killed half-made or can miss the stop and program its device anyway. A stop at any moment should end every port without writing an image.

In Spawn, the child clears its signal mask with an empty set before it execs the worker. From that point until the worker installs its handler through renderer.CatchInterrupt, a stop signal meets the default disposition. It kills the worker mid-startup, or it comes and goes before anything listens. The parent's stop can therefore miss a worker that is still building its windows, and that worker then programs its device. I'll instead set the child's mask to hold SIGINT, SIGTERM and SIGHUP, so a stop stays pending across exec. Ignoring the signals in the child would lose the stop, not delay it.

The worker side has to match. Once CatchInterrupt is in place, it must unblock those three signals. A stop that lands before the run has begun has no stop button to press, so it needs to set a flag and end the run early, both up front and after waiting for a replaced device. The test should send SIGTERM a couple of milliseconds into a four-port gang and check that every port reports a stop and that no device receives any fix frames.